When an appointment or a task is removed from the calendar or tasks folder, the file written to the removed-items area should keep the whole item. That means its recurrence series and, for meetings, its recipients, not only the basic fields such as the subject. Today nothing checks this. A removed recurring meeting or task could lose its schedule or attendees without anyone noticing, and it could not be restored faithfully. Writing these files must also not leave any fetched sub-objects, such as a recipients collection or a recurrence pattern, held afterwards.

The removed-items tests so far cover mail-style items, for example checking that single keeps from one collection share one file. Nothing covers calendar or task items. Those carry sub-objects the writer has to fetch: the recurrence pattern through GetRecurrencePattern and, for appointments, the recipients collection through get_Recipients. If the purge writer only serializes top-level properties, the RRULE and attendee lines probably never reach the removed file. If it does fetch them but forgets to release them, the per-test census of live objects should report leftovers. I want a test that covers both risks at once, and the writer itself probably still needs a look to make sure it emits these parts.

The test builds a weekly meeting with one recipient and a day-of-week mask of 2, which should come out as BYDAY=MO. It also builds a daily task with a start date and the reminder turned off. Everything that creates the items sits inside an inner scope so that the test's own Ref handles are released before the removal. That way any object the census later finds held must come from the writer, not from the test. It then calls Remove(1) on both olFolderCalendar and olFolderTasks.

Rather than guess which file holds which item, or how the files are named, I concatenate every file in removedPath and search for the expected lines. I match the full SUMMARY and mailto lines including the trailing CRLF so truncation is caught. For the RRULEs I match only a prefix, because the writer may add other parts such as an interval or a count whose order I don't want to pin. On failure the message prints the missing line and the full contents, so a wrong or missing line is easy to spot.